PDF files that print jobs write carry no title, author or searchable metadata, and they are not archival. Users who file printed reports want each PDF to be a PDF/A-1b document that names itself. That way a file manager or an archive can find and keep it by its title and its own fields.

Today PdfFileDestination opens a file, wraps it in a PdfStream on the default paper, and writes pages into it. Nothing about the document besides its pages reaches the stream, so there is nowhere to carry a title or custom fields. PrintDestination is gaining a SetDocumentInfo hook that is called before Open. TPrinter::BeginDoc passes it whatever the caller set for the next job, and PdfStream is gaining MakeArchival. This class only has to keep the info it is handed in an info_ member and pass it to the stream when it opens. I store it instead of reading it later from TPrinter, because the destination should not depend on the printer. Storing it also matches how MemoryDestination records it.

Open calls MakeArchival right after constructing the stream, which satisfies its rule that it runs before the first page. A job given no info still comes out archival, only with an empty title and metadata. The class comment should say that every file is now PDF/A-1b. The printer test already pins down that info goes to the next job only, and probably a PdfStream-level test should check the metadata.